The tablebase probe reports scores on its own scale, counted in whole moves, but the code that reads those scores uses bare literals such as 32767, 32766, 32832 and -32639. Each one restates the probe's encoding by hand, and they are scattered across files. The scale should be defined once, next to the probe's other constants, so that the probe and its callers cannot drift apart.

Right now the header defines TABLEBASE_NO_VALUE, TABLEBASE_SCORE_BASE (32640) and a comment about table bytes. Every caller rebuilds the mapping itself. outcomeOfProbeScore uses 32767 - score and score + 32766. tablebaseScore in the search writes MATE_SCORE - 1 - ply - 2 * (32766 - r) and ply + 32832 + 2 * r. The kppkp code hardcodes LOST_IN_127 as -32639. These all follow from the byte encoding. A won byte is 127 minus the moves to mate, so a win scores the base plus 127, minus the moves. A lost byte is the moves to be mated minus 126, so a loss scores the moves minus the base, minus 126. I will name these two origins, derive them from TABLEBASE_SCORE_BASE, and add small constexpr helpers that convert in each direction. Callers then use the helpers instead of repeating the arithmetic. The header comment also needs to say plainly that the probe's scale counts moves, not plies.

Behaviour must stay exactly the same. In the search, I also route the result through mateIn and matedIn. I expect those to reproduce the old expressions, but I still need to check that against the value of MATE_SCORE. Tests should pin down the following. LOST_IN_127 must still equal -32639. For sample won and lost scores, outcomeOfProbeScore must give the same outcomes and ply distances as before. tablebaseScore must return identical values at a few different plies.